The cable header that both ends of the parallel-port link share names the PC's data lines by pin number (D0 to D3), while the tool's core reads the same facts under role names. The software copy card, the receive card and the VMU simulator still use the pin-numbered names and a few other cable- and card-prefixed names, so one fact goes by two names. That defeats the header's purpose of keeping wiring and protocol in one place. The software cards should use the same vocabulary as the core, with no change in how they behave.

Today the copy card picks apart the PC's data register with CABLE_D0 through CABLE_D3. D0 is the clock of the bits the PC sends, D1 is the bit itself, D2 is the PC's echo of the card's bit, and D3 is high while the PC holds the port. Rising edges of D0 in copy_card_set_data shift D1 into sio1_value. clock_high shifts D2 into echo. press and the "Copy ?" return both test D3. copy_card_data_write checks whether D0 moved. The protocol bytes go by CABLE_HEADER_REPLY, CABLE_BLOCK_ACK and CABLE_BLOCK_NAK, time goes by CARD_PS_PER_MS, and the lead-in before a send is CABLE_SEND_LEAD_DELAYS.

The cable header now names the data bits by role: DATA_SEND_CLOCK, DATA_SEND_BIT, DATA_ECHO and DATA_OPEN, with the same values 0x01, 0x02, 0x04 and 0x08. The status bits are now STATUS_SELECT, STATUS_ACK and STATUS_BUSY. The header's comment says the facts are kept under the names the core reads them by. The pin-numbered CABLE_D0 to CABLE_D3 no longer exist there, so this file stops compiling until it follows. The other names this file uses (HEADER_REPLY, BLOCK_ACK, BLOCK_NAK, PS_PER_MS, SEND_LEAD_DELAYS) are what the receive card and the VMU simulator now use as well. Where each is defined I still need to confirm; PS_PER_MS is probably shared with PS_PER_US, which the receive card uses.

I rename rather than keep aliases. Aliases like CABLE_D0 pointing at DATA_SEND_CLOCK would let old code build, but they would bring back the two-names problem the header is meant to remove. A role name also reads better at each use. `value & DATA_OPEN` in press says "the PC holds the port" without a trip to the header. `DATA_ECHO` in clock_high matches the comment right above it about the PC's echo bit. I also leave the logic exactly as it is. Every mask keeps its value, so the edge test, the shifts and the peer check do the same arithmetic.

A few details need care. The header-reply failure message hardcodes "not 0xE0" beside the comparison against the reply constant. I should check that HEADER_REPLY is still 0xE0, or the message would lie. The NAK ternary in took_byte is column-aligned, so the shorter name shifts the alignment. I'll re-run the formatter rather than leave a ragged expression. In copy_card_cycle_ps the period stays 6 * PS_PER_MS / khz, with khz forced to at least 1. That only holds if PS_PER_MS has the same value the old millisecond constant had. The same goes for copy_card_sleep, where PS_PER_MS converts milliseconds to picoseconds.

Beyond this file, the receive card, the VMU simulator and the tests all need the same renames. The VMU simulator also builds its directory frame from a directory_tail type instead of a sized std::array, and the header now pulls in <array>. So the card and save formats probably share types from the header too, and they need a look for leftover cable-prefixed names. A project-wide search for CABLE_D0 to CABLE_D3 and CARD_PS_ should come up empty afterwards.

Since behaviour must not move, the existing copy and receive tests are the main check, and they should pass without touching any expected bytes or timings. It would also be worth pinning the line values in a test or static_assert: the four data masks at 0x01 to 0x08, CABLE_DATA_IDLE equal to clock plus open, and the reply, ACK and NAK bytes. Then a later rename cannot quietly change a wire value. A test where the PC answers a header with the wrong byte should still see the 0xE0 message. A NAK on frame 0 should still give not_enough_memory, and on frame 1 same_file_exists.